The small FAT32 test image deletes only NOTE.TXT, but a deleted-file scan lists only deleted files. KEEP.TXT and DOCS/LETTER.TXT are therefore invisible to the save tests, which then expect files the scan never reports. The image should give every test file a deleted entry so the scan has all three to recover.

Right now the image helper builds the DOCS folder and copies LETTER.TXT into it, and KEEP.TXT and NOTE.TXT into the root, with mcopy. The last command is an mdel of NOTE.TXT alone, so only one deleted entry exists. A deleted-file scan reports only deleted entries, so the save test's checks for #/KEEP.TXT and #/DOCS/LETTER.TXT can't hold. The simplest fix is to pass all three paths to the one mdel call instead of adding more commands. Its exit status still goes through RunWithMtools, so a failed delete returns an empty path. I'll also update the header comment so it says the folder held LETTER.TXT and all three files are deleted.

The edge case is FAT naming: a deleted short-name entry loses its first character. The save test can't match exact names like KEEP.TXT any more. It should check the total count is 3 and that each file's content is present. LETTER must land under #/DOCS/ with a name ending in ETTER.TXT, which shows folders are kept. The selection lookup should match on a name suffix such as EEP.TXT. The single selected output should be checked against the recovered node's actual name.